When the watermark editor is opened, shape and PDF editors write their thumbnail into the images folder of the standard data folder. That is wrong when the window works on a different data folder. Thumbnails should go to the images folder of the window's own data folder.

Today editWatermark builds the editor, runs exec, and returns the edited entry with editor->thumbPath(). The editor picks the thumbnail location itself, from DataFolder::standard(). Because standard() no longer reads an environment variable, a window opened on another data folder would still put its thumbnails under Documents. The caller knows the window's data folder, so I pass the folder in as a new thumbnailFolder parameter. I hand it to the editor with setThumbnailFolder before exec. That means splitting the old combined check: a null editor still returns nullopt first, then the folder is set, then exec runs. I could have the editor look up a global, but that is the coupling I am removing.

Every caller of editWatermark has to pass the folder now, including the tests. The tests can drop the environment variable and use a temporary images path. If the folder is left empty, the editor writes no thumbnail. A test should check that the returned thumbPath starts with the given folder, and that Cancel still returns nullopt.